The dialog for changing the login account's user name and password currently accepts a new password without asking for the current one, so anyone at the running program can replace it. Before a change is saved, the user should have to enter the account's current password, and the change should be refused with a clear message when it is missing or wrong. An account that has no stored password yet should still be editable without this step.

Right now TUserEditForm::save reads the name from Ediunit and the new password from Edit1, runs shell::checkAccount against Edit2, and writes the result, with no proof that the user knows the existing password. I'll add a password field labelled 原密码 between the user name and new password rows. Its enabled state decides whether it is checked, so the rule lives in one place. It is enabled only when the first userinfo row stores an argon2id hash, which is what shell::firstAccountHasPassword tests with a prefix match on passwd. An empty table makes step() fail and leaves the field disabled, and so does a row holding no hash. In those cases there is nothing to verify against, so the user must not be locked out.

In save, the check runs before checkAccount, so an old-password error is reported first. An empty entry warns 请填入原密码！ and a mismatch warns 原密码不正确，请重新填写！. In both cases the field's text is selected, focus moves to it, and the save stops. Verification goes through shell::isFirstAccountPassword, which trims the input the same way the stored password was trimmed when written and reuses verifyPassword. The header comment and member list need updating. Tests should cover four cases: the field is disabled with no hash, the empty and wrong cases each warn and leave the row unchanged, and a correct old password lets the new one be written.